The refused-file test for loading parameters walks several cases inside a single test body and tells them apart only with a scoped trace. When one case breaks, the whole test is reported as failed. The failure output has to be read to learn which file was refused wrongly. A failing case also cannot be run alone. Each refused file, whether missing or having too few fields, should be its own named test case that reports and runs separately. The checks should stay as they are: the right message is shown, and the grid and map table are unchanged.

Today the refused-file test builds an array of cases and loops over it inside one test. Each case carries a name, the raw bytes to write (empty meaning no file at all), and the expected dialog message. For every case it sets up a fresh PanelFixture, fills rows 1 and 2 with kHalf, reads the table, edits a cell in row 2, and snapshots the grid and the map table. It then writes the file if there are bytes, calls load, and checks that exactly the expected message appeared and that the grid and table match the snapshots. The case name appears only as a SCOPED_TRACE and as part of the temporary file name, so the test runner sees one test no matter how many cases run.

I want to turn this into a value-parameterised gtest suite. I'll move the case record to namespace scope with a std::string name, since a naming helper can read that more easily than a const char*. A TEST_P fixture will hold the old loop body, and the rows will be listed in an INSTANTIATE_TEST_SUITE_P under the prefix LoadParameters, so the tests still group with the other loading tests. The pattern-menu tests in a sibling file are being converted the same way, and their naming function cleans up the menu caption. Here I'll use a shared RowName helper from the test support directory, included as support/row_name.h. I expect it to turn a row's name field into a valid test name, with spaces in "missing file" probably replaced. That helper still needs a look, or needs writing, if it doesn't exist yet. A per-file lambda would also work, but more suites will want the same thing.

Each parameterised run now gets its own QTemporaryDir. That means the file can have a fixed name such as refused.dat instead of one built from the case name. It also avoids the odd file names that came from spaces in the case names. The "missing file" case still depends on the path not existing, and a fresh directory guarantees that. The early ASSERT on writeAll now stops only the failing row instead of skipping the cases after it, which is another small gain.

The assertions themselves stay the same. The message list must equal exactly the one expected message, and the grid and the table must both come through untouched. The new cases should keep pinning down that both kNotFound and kInvalidFormat leave the prior state, including the user's edit, intact.